The App struct has grown into a flat pile of loosely related fields. Login state (the in-progress flag, the refusal text, the pasted token), update state (the offer, whether an install runs, bytes received, the after-update and old-exe flags) and the debug fps report's counters all sit beside everything else. Event handling and the frame code reach into each of them separately. I want these concerns grouped so each one's state and small rules live together and can be read and tested on their own. Behaviour must not change: login, update and the debug report should all work as they do today.

Today `App` carries `login_in_progress`, `login_refusal` and `token_input` as separate members. The `LoginResult` handler clears the first two by hand, and the login UI functions set and read all three. Update handling is spread the same way. `update` is an optional `UpdateInfo`, and next to it sit `updating`, `update_received`, `after_update`, `old_exe_wake_asked` and `old_exe_removal_started`. `frame_report` keeps `report_causes`, `report_frames` and `report_last_time` and does the whole fps computation inline.

None of this is wrong, but the header has to include half the project, and every reader of `App` has to know which loose booleans belong together. The plan is to move each cluster into a small state type: a `login` member, an `update` member and an `fps_report` member. `App` keeps owning them, so workers and UI code still reach them through the app.

For login, the two lines the result handler runs become `login.answered()`. Any future "a login answer came back" path then resets the same things. The token field moves to `login.token_input`, so the success path clears it through there.

For update, `update` becomes a struct with `offer` in place of the old optional. The fields become `update.updating`, `update.received` and `update.after_update`. The removal guard in `remove_old_exe_when_due` is currently `after_update || options.old_exe_left`, not yet started. That becomes `update.old_exe_removal_pending(options.old_exe_left)`. I pass `old_exe_left` in rather than copy it into the state, because it is an option and not run state. The wake-once flag and the started flag move with it. The due-time arithmetic and the `repaint_after` call stay in `App`, because they need `gui`.

The fps report gets a `frame(now, causes)` method that returns an optional string. It returns nothing while fewer than 5 seconds have passed, counting the frame. Otherwise it returns the "fps %.1f" line plus the top five causes by count, and resets the frame count, the cause counts and the last time. `App` still decides whether reporting is enabled, and still decides where the text goes: `debug_out` if set, else stderr. I keep the order the same: causes are tallied every frame before the elapsed check, so a reporting frame's own causes count too.

Other files need to follow. The login UI and settings window must switch to `app.login.*`. The update banner and install code must use `update.offer` and `update.updating`. Restart probably goes through there as well and still needs checking. Tests must read `a.login.in_progress`, `a.login.token_input`, `a.update.updating`, `a.update.offer` and `a.update.received`. Trimming the header's includes also means forward-declaring the starter argument structs, and giving `PollerHandle` its own `StopFlag` alias. The one test that needs `youtube/worker.hpp` then has to include it itself.

The existing app tests should pass unchanged apart from the renames. That covers the login result clearing the in-progress flag and the token, an update arriving at startup starting an install, a later offer replacing the banner's version, progress landing in `received`, and an after-update run installing nothing and cleaning up only after the keep time. It would also be worth a direct test of the fps report. It should give no text before 5 seconds, then the fps line with at most five causes ordered by count.